The "please wait" window that appears before a blocking operation such as a sign-in or an upload often stays blank, or only shows up once the work is done. It should be on screen, with its current text, before the blocking work starts, and any text update should appear straight away.

Right now `showText` sets the label, sizes the window, centres it on the owner, then calls `show()` and `raise()`. Those calls only queue the show and paint events. The caller then blocks the GUI thread, so the event loop doesn't run until the work is over, and the user sees nothing or a blank frame. `setText` has the same problem when the text changes during a long step. The fix is to pump events right after showing and after a text change while the window is visible. I'll use `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so clicks and key presses can't re-enter the caller's logic halfway through. A synchronous `repaint()` might not be enough on its own, because the native window may not be mapped yet.

I'll put this in a private helper in the header. `showText` will set the label directly and call the helper once at the end, rather than going through `setText`. That way a window that is already visible isn't pumped before it has been resized and re-centred. One thing still needs a look: the processed events can include timers and queued slots, so callers probably should tolerate that. A test should check that the window is visible and shows the right text as soon as `showText` returns, and that calling `setText` on a hidden window leaves it hidden.